The unit tests for parsing schema definitions into fields are spread over four cases, each with its own hand-built lists and a few spot checks. They check some fields of a definition but never the whole result, and they check case-insensitive field lookup only once. Adding a definition means writing yet another case. I want one table: each row has a kind, a definition and the complete expected fields with their values, in grammar order. Every field should be looked up by a name that differs in case from the listed one. The existing refusal checks must stay.

Today the file has three helpers. One copies a returned char** list into a vector and frees it with ldap_value_free. The others list an element's field names and a field's values. On top of them sit four tests. The first covers vendor mapping definitions (X-VRD_NAME, and no space after the opening parenthesis). The second covers a rich attribute type in grammar order, including a valueless SINGLE-VALUE and a missing ORDERING that must give LDAP_NO_SUCH_ATTRIBUTE. The third covers object classes, including the default STRUCTURAL kind. The fourth covers malformed definitions that must be refused with LDAP_DECODING_ERROR without touching the element, and an unknown kind 7 that must give LDAP_PARAM_ERROR. Each test checks only the pieces its author thought of. For example, the gid case checks NAME and SYNTAX values but not the names list, and only "x-vrd_name" is ever asked for in lower case.

I want each definition compared against its whole field set in one string, so that a dropped, reordered or extra field, or a wrong value, shows up at once. So I'll write a helper that walks ldap_schema_get_field_names and asks ldap_schema_get_field_values for each name. It builds text like "NAME(cn,commonName) SINGLE-VALUE()": fields joined by spaces, values by commas. The obvious alternative is to keep the vector helpers and compare a vector of pairs, but that makes every row long and hard to read. The flat string reads like the definition it came from. Values with spaces, such as "common name", stay clear enough because commas separate the values.

The helper lowercases each name before asking for its values. That turns every field of every row into a case-insensitivity check without extra lines. A field with no values has to render as "()". The loops therefore guard against values or names being nullptr, and still pass them to ldap_value_free. The old helper already freed lists it did not check for null, so freeing a null list is probably fine, but I should check ldap_value_free before relying on it. EXPECT inside the helper reports the field name, so a failed lookup points at the field.

The rows keep what the old tests covered: uidNumber with SYNTAX and X-VRD_NAME, and gidNumber with no space after "(". I shorten the gid row to a small OID without SYNTAX, since the point of that row is the missing space. The full cn attribute type with SYNTAX length bounds, SINGLE-VALUE, USAGE and a multi-valued extension stays in. So do the AUXILIARY object class with "$"-separated MAY and the plain object class that shows the default STRUCTURAL. I use EXPECT rather than ASSERT inside the loop so one bad row does not hide the rest, with the definition streamed in as context.

The refusal part reuses the same element after the table, so its last good state is the "plain" object class. After the four bad strings and the bad kind, the helper must still render "NAME(plain) STRUCTURAL()". That is a stronger check than the old single NAME lookup, since it also proves the kind and the field list were left alone. The missing-field check moves to "MAY" on that object class: it must return LDAP_NO_SUCH_ATTRIBUTE and leave the out pointer null, so a field that was not given stays different from an empty one.

Includes change to match: ctype.h for tolower, and tuple for the rows. The vector include can go. Nothing outside this test file needs to change for it. The integration test is being reworked separately, and this file has no dependency on it.